Turning a stored attachment into a row for the files and images sheets is written out twice today, as identical field-by-field copies in two places. When the row type gains a field, one copy can drift from the other and the sheets will show different data. There should be one shared conversion that both sheets use.

In the common sheet view, the listFiles case builds its rows with a file-local toFileUiTempDownloadedMacOS. The images sheet model has its own rowOf in an anonymous namespace. Both copy the same seven fields from Files into FileUiTempDownloadedMacOS: fileId, fileName, fileSize, postId, tsCreated, storageId and fileTmpPath. Nothing else sets the row, so it reflects an attachment not yet downloaded in this session. Because the two copies are separate, the sheets can quietly drift apart. I could have the sheet view call the model's helper, but it is file-local, in an anonymous namespace of the model's source. So I am moving the conversion into its own small header and source, downloadedFileRow in namespace tsy, with a comment saying what the row stands for.

Both anonymous-namespace helpers then go away, and each caller includes the new header. The header needs the Entities and Records headers from the store for Files and the row type. The build files probably need the new source added, which I still need to check. Behaviour stays the same. A test should check that every one of the seven fields carries over from Files, and that both the sheet rows and ImagesSheetModel's m_rows come out equal for the same input.